`remetix-cli init --demo` builds the installation first and only then fills in the demo data through a second step. If the run is killed between the two, it leaves an installation that is half a demo, and a later `demo` run can then refuse because companies already exist.

`init` also accepts a blank `--data-root` and would install into whatever folder it is run from. A relative root is resolved against the working directory, while the other commands resolve it against the program's folder.

Wanted: an init, with or without demo, that appears whole or not at all. A blank root should be refused without touching anything. A relative root should mean the same folder for every command.

Today `init` calls `InstallationBuilder::build(dataRoot, &error)`. With `--demo` it then releases the single-copy guard and hands off to the `demo` command with the same `--data-root`. The demo tables and `Impressoras.ini` are therefore written after the installation is already in place, so a kill in between leaves a real but half-filled installation. Releasing the guard also opens a window for another copy to start. I want the demo contents written into the installation before the builder moves it into place.

So I give `build` a fill callback, `InstallationBuilder::Fill`, which runs against the program directory being built. The table-writing part of the demo command moves out into a shared `DemoData::writeTables(programDir, error)`, and `demo` keeps using it. That shared code has to resolve `Tabelas` under the directory it is given, not under the session's installation. It must also report errors through the out-parameter instead of printing them.

The printer settings are a wrinkle. They live beside the executable and should name the final data root, not the staging directory, so the callback passes `root` to `writePrinterSettings`. This assumes the run succeeds. I accept that because a failure afterwards only leaves an ini pointing at a missing root. This coupling between the final root and the staging directory probably affects company-path keys elsewhere too, which is why verified-structure keys elsewhere move to a data-root-relative form. The summary line is printed by `init` itself now.

Before doing anything, I reject a `dataRoot` that is empty after trimming, with exit code 1 and a message saying nothing changed. A relative root is made absolute against `installation.exeDir()`, and that same absolute path is used in the "installed:" line. I also switch the messages with accented text to `QString::fromUtf8`.

Tests should cover several cases. An empty root and a whitespace-only root should each fail with the new message and leave the cwd and the program folder untouched. A relative root should land beside the program, and later commands should find it. An init killed at any point should leave nothing behind except possibly a complete `Tabelas`. `init --demo` should end with 200 clients.